The main menu has no way to reach Options. Players can only change options after starting a game and opening the game menu, so they cannot adjust settings before they play. The main menu should get an Options entry with a tooltip that explains it, as New game and Controls have. It should open the same Options screen that the game menu opens. Every label on both the menu and that screen must still fit its box at every window size.

Today the fit test drives some menus with key presses from the main menu. Three presses of Down and then Return land on Credits, whose box is checked for "Quillmere" with 3 labels. Options is checked only through the game menu, by pressing Up and Return. The tooltip test expects exactly 2 tooltips on the main menu, New game and Controls. Once Options joins the main menu in the slot that three Downs reach, that key path opens Options, so the case should expect "Options" with 4 labels. Credits then needs another route. Two Ups from the first item reach it, probably because focus wraps from the top to the bottom of the list and Credits now sits just above the last entry. I will check that wrap before I trust the path. The game-menu case stays, but its name must differ from the new "options" case, or failures cannot tell which entry point broke.

I want both entries to open the same Options screen rather than build a second one for the main menu. Then one title and one label count of 4 hold for both paths, and the fit checks cover it twice. The tooltip test should expect 3 tooltips, with Options in the list. Elsewhere, the focus and hover test walks a fixed number of items. Its bound goes from 5 to 6, and the item it reaches by Down from index 3 is now Options, not Quit. Any other test that navigates the main menu by counted key presses probably needs the same look.